The host-state check covers only program, texture, blend, framebuffer and viewport state. Scissor, depth, face culling, stencil and the colour mask, once switched on mid-frame, should be handed back to the host at their defaults. The probe's deliberately messy frame should dirty these as well, so the check proves they are restored.

In this file, Probe::onRender deliberately leaves the context dirty at the end of a frame. It enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and GL_FUNC_REVERSE_SUBTRACT, binds framebuffer 0 and sets the viewport to 1, 2, 3, 4. The point is to show that the restore step puts the host's state back. resetGlState is now driven by hostGlStateOrder and also disables the scissor, depth, cull-face and stencil tests and resets the colour mask. This probe never touches those, so it can't prove that they are restored.

I'll dirty each one beside the existing calls. I'll enable GL_SCISSOR_TEST with a 1×1 box at the origin, so a scissor left on would clip nearly everything. I'll also enable GL_DEPTH_TEST, GL_CULL_FACE and GL_STENCIL_TEST, and set glColorMask to GL_TRUE, GL_FALSE, GL_TRUE, GL_FALSE, which differs from the all-true default. Whatever test uses this probe should then expect no differences in any host state item. I still need to check how it compares the colour mask and the scissor, since the reset probably only disables the scissor test and leaves the box as it is.